SingleLaunch carries its own teardown: a destructor and an ownership flag that release the bus name and the exported object by hand. The session bus and Qt already release both, so this code is redundant. It should go, while a later start still finds the name free once a copy has ended.

Today Claim sets owner_ when both registerService and registerObject succeed. ~SingleLaunch then calls unregisterService and unregisterObject if owner_ is set. Both calls repeat work done elsewhere. The bus drops a name whose owner's connection closes, whether the process exits cleanly, calls _Exit or crashes. QDBusConnection also stops serving an object registered from a QObject once that QObject is destroyed. So I remove the destructor and owner_, and fix the header comment to say the object goes with the QObject. The CannotServe path still has to unregister the name itself, because there the process keeps running without the object.

One edge case matters. If a SingleLaunch were destroyed while the process keeps running, the name would now stay owned until exit. I believe ApplicationPrivate keeps it for the life of the application, but that needs a look. A test should show three things: the path stops answering once the instance is destroyed, a fresh start after the owner exits gets First, and CannotServe still leaves the name free.